The table-driven download tests fill their case tables with designated initializers (`.name = ...`, `.target = ...`). That is a C++20 feature, and the test sources probably need to build under the older language standard that the rest of the project targets, where those initializers are rejected or at least warned about. I want the facade and downloader case tables written in a form that standard accepts, with exactly the same cases, names and expected results as today. The tests should then build cleanly everywhere the library builds, without raising the language level just for them.

`FacadeCases()` and `DownloaderCases()` each return a vector of small aggregate structs. Every case uses designated initializers and leaves out the members it does not care about. For example, two facade rows never mention `conditional` or `result`, and the last downloader row has no `content`. This relies on C++20 syntax. A compiler working to an earlier standard probably rejects it outright, or flags it as an extension, which breaks warnings-as-errors builds.

The least intrusive fix is plain positional aggregate initialization, following the member order of each struct. For `FacadeCase` that order is name, target, conditional, result, status, content. For `DownloaderCase` it is name, target, result, content. The catch is that I can no longer skip a middle member. So where a row relied on defaults, it now has to spell out `false` and `S_OK`. Only trailing members can be omitted: the 304 facade row can still drop `content`, and the error rows can drop whatever follows the last value they give. I could add constructors or builder helpers instead, but that adds machinery to test tables for no gain. I also need to check that each positional value lands in the member it used to be named for, especially the facade 404 row, where the result comes before the status. While rewriting, I compute `ServedContent(kBlobSize)` once into a local `blob` in `FacadeCases()`, so the first row stays short.

Nothing else in these tests should change. The parameter names used to label the test instances stay identical, and each row must keep its old expectations, covering status, HRESULT and file content. Elsewhere, a backend files test is being folded into its table as a row with no If-Modified-Since header. That is a separate tidy-up. It is probably worth a look for the same kind of C++20-only constructs.